The default art that the build can produce has unwritten rules it must follow for the game code to work. The figure pictures feed the hit test, the head-shot rows and the gangsters' muzzle flashes. The keyboard picture has to line up with the grid the name-entry code assumes. Nothing checks any of this today. A redrawn or retoned picture could quietly make figures impossible to hit, misplace the flash, or misalign keys, and no test would fail. I want a test that pins these rules against the generated default art. It should skip cleanly when the build makes no default art.

The start-up tests already run over a temporary game directory and list the asset table's pictures and fonts for the missing-file cases. Those lists come in through an include of "game_files.h". I want a test that reads the default art itself, and the lists belong with the tests that use them. So I define the picture and font lists locally, with the figures left out of the picture list, and drop that include. Whether the header is still used elsewhere, or can go, still needs a look. I add a small helper that builds a figure's file name from its kind and shot state. Kinds 4 to 7 take the mirrored picture, and 0 to 7 are the gangsters.

The core of the figure check is the hit test's reading of a pixel value. A pixel below 50000 is person. The surroundings must be 50000 or above with red at least 1, so at least 65536. Anything from 50000 up to 65535 sits in a band where a small change of tone could flip a pixel between person and background. I count those pixels and demand none. I also bound the person area to between 88·40 and 88·120 pixels, so a figure is neither a sliver nor a filled box. I require more than 250 person pixels in rows 0 to 30, so a head shot is possible. Both corners (0,0) and (87,199) must be background. Each picture must load at 88 by 200.

For the gangsters, the muzzle flash is drawn at an offset from the point (54,110), with one offset per kind. I put those eight offsets in a table in the test. A flash floating over empty air would look wrong, so I count person pixels within 4 of the flash point and require more than 10. Kinds 8 to 12 have no weapon and skip this check.

The keyboard picture is a 220 by 120 grid of 20-pixel cells. Cell (k, r) covers x from 1 + 20k to 20 + 20k and y from 1 + 20r to 20 + 20r. The see-through colour as the test reads it is 168, 165, 148. Every cell centre at offset 11 must be opaque, including the space bar row 5. For rows 0 to 4, the cell's bottom edge at y = 20 + 20r is see-through. The one exception is the end key at k = 10, r = 1, which spans rows 1 and 2, so it stays opaque there. The right edge at x = 20 + 20k and 21 + 20k must be see-through for k below 10. Along y = 110, every tenth x from 10 to 200 must be opaque, which pins the space bar filling row 5.

The edge cases are the build without default art, handled by a skip that names LAKEPORT_ASSETS, and the video setup. Loading and pixel reads need startVideo first. I wrap each surface in own so it is freed even when an assertion stops the test early. I use ASSERT for load and size, since reading pixels from a missing or wrong-sized picture makes no sense. I use EXPECT for the rest, so one run reports every broken figure and key by its index.

The new fixture is just an alias of GameTest. I add an include for std::string because the helper needs it. I also pull in "gfx/font.h". Whether that header is what provides loadPicture, GetSurfacePixel and GetPixel, rather than one of the existing includes, still needs a look before I settle it. I also update the file's opening comment to say it now covers the default art's figure masks and keyboard grid.